Undo and Redo in the Edit menu are always enabled, even with no image open or nothing to step, so choosing them only beeps. The menu also never says what would be undone. And while a text field has the focus, Ctrl+Z always goes to the window, so undoing typing in the field never works. Undo and Redo should be enabled only when the open image's history has a step that way, and should be named after that step ("Undo HP of Gato"). When there is nothing to step, a focused field should get its own undo back.

Today EditActions asks a hook for the open image only when an action fires. It beeps if the path is empty, so it has no way to know in advance whether a step exists. Its event filter is installed on the whole application. It swallows every Undo or Redo ShortcutOverride aimed at a widget in its window, whatever the history holds. That filter is why the line edit's own undo is wrong.

I want the actions to track an ImageSession instead of pulling an ImageFile. A follow() call takes the session. It keeps the session in a QPointer so a destroyed session reads as none, and it disconnects from any previous session. It listens to historyChanged and lostImage and calls refresh(). refresh() enables each action only when ChangeHistory has a step name that way, and appends that name to the text. A lost or missing session falls back to a plain, disabled "&Undo"/"&Redo". Once the actions carry this state, the filter can be narrow. I install it only on the window's QLineEdits found at construction, and it overrides a key only when the matching action is enabled. Otherwise the key falls through to the field. I split the key test into separate undo and redo checks for this. The limit is that fields created after construction are not covered, so the header has to say so. The image hook goes away. ShopWindow, and probably the other windows, must own an ImageSession and call follow() whenever they open an image.

Tests should pin these cases: with no session both actions are disabled, and Ctrl+Z reaches a focused field. After a write, Undo is enabled and named after the step. After a lost image both actions are disabled again. Following a new session stops refreshes from the old one.